On the delivery notes, a periodical's title is printed with its issue number after it ("MAGAZINE BIMENSUEL - N°2"). When the title is too long for its column, the text is cut at the box's right edge. That cut falls on the issue number, so the printed note loses the very figure the reader needs. The same can happen to the day in the list's page header. A long title should give way in whole characters so the figure after it always prints whole and nothing runs out of its box. If even the figure alone is too wide, its end, where the digits are, should still show.

Today `TRControl::RenderText` sets `t.text` to the caption. When `WordWrap` is off and `TextWidth` exceeds the box width, it halves its way to the longest start of the text that fits. It backs off a high surrogate so no character is split, then prints that start. The callers build captions as title plus " - N°" plus the number, so the cut always eats the end, which is the issue. The cutting code cannot tell which part matters, because it only ever sees one string.

I'll give the control a separate tail string that is printed after the text and never cut. The binary search moves into a small helper that finds the longest start of the text which, followed by the tail, still fits. I could have kept it inline and appended the tail after the search. But measuring head plus tail together gives the correct kerning and width, and a named helper keeps `RenderText` readable. A cut head keeps no trailing blanks before the tail, so "MAGAZINE " doesn't leave a double space before " - N°". When the tail is empty the old behaviour stays: the text is cut on its own and any blanks are kept. The surrogate guard carries over.

The awkward edge is a box narrower than the tail alone, such as a tiny label. Cutting the tail from the right would lose the digits. So I'll instead drop characters from its start until the rest fits, and step past a low surrogate so no pair is split. The digits survive. When head and tail together fit, they print as they are. The tail is always appended, so with word wrap the tail simply flows with the text.

Callers must change. `DetailBeforePrint` should set `lTitre->Tail` and `lTitreR->Tail` instead of concatenating. It must also clear both tails on each record, so a non-periodical line doesn't inherit the previous issue. The list's page header can put the date in its tail too. Tests should pin down several things: a short text prints as text plus tail, and a long one keeps the tail whole. The head should be a strict prefix, and one more character would overflow. A label narrower than the tail should end in its digits, and every extent should stay within the box, for titles across lengths and issue sizes.